When a filesystem test fails on a DOS call, the failure message shows the returned error code and the expected one as plain integers. DOS error codes are usually read and documented in hexadecimal, so a mismatch such as access-denied against file-not-found means translating numbers by hand before anyone can tell what went wrong. This happens in the link tests, the DOS filesystem tests, the disc image tests and the capture form tests. I want every check on a DOS call's result in these tests to report both values in hex, with the same pass/fail behaviour as now.

In the link test, the planted-link cases call dos::SetFileAttributes, dos::GetFileAttributes, dos::OpenFile, dos::CreateFile, dos::WriteFile and dos::CloseFile, and check each result with EXPECT_EQ or ASSERT_EQ against a constant such as dos::kErrorNone or dos::kErrorAccessDenied. When one fails, gtest prints the two operands in its default form, which for these integer codes is decimal. The comparison is right; only the report is hard to read, because DOS error codes are normally given in hex.

I will use a hex-printing equality assertion pair, EXPECT_HEX_EQ and ASSERT_HEX_EQ, from test_support/assertions.h. The same replacement goes into the DOS filesystem tests, the ISO/CUE image tests and the capture form tests, so one shared header is the right home. Changing the printing of the error type itself through a gtest PrintTo overload would also affect every other integer of that width in any test, so a per-call-site assertion is more precise. Writing a helper that converts the code to a string in each test would clutter every check.

I will change only the checks on error-code results. The check that attributes & dos::kAttrReadOnly equals dos::kAttrReadOnly compares an attribute mask, not a status, so it stays EXPECT_EQ. I will keep each ASSERT as ASSERT and each EXPECT as EXPECT. In the TRACK1.WAV case the ASSERT on CreateFile has to stay fatal, because the write and close that follow depend on the handle it returns. That ASSERT sits inside a lambda that returns nothing, so a fatal assertion still compiles there, as it did before. The dos::WriteFile call with its std::span argument becomes too long for one line with the longer macro name, so I will rewrap it. The SetFileAttributes and GetFileAttributes checks inside WithoutWaitingOn get the same treatment.

The header include goes in with the other test_support includes, in sorted order, in each file that uses the macros. Every test file that now compares DOS error codes with plain EXPECT_EQ probably deserves the same change. The other suites changing alongside this one cover the ones I know of, but a project-wide search for comparisons against kError constants still needs doing so that no file mixes styles. Helpers like ReadAll in the image tests and ReadThrough or the FindNext check in the filesystem tests should be included, since they report errors on behalf of many cases.

Test behaviour must not change: every assertion that passes today must still pass, and fatal ones must still stop the test. The assertion header itself deserves a small test of its own, probably using EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE. That test should check that equal values pass, that unequal values fail, and that the failure text shows both operands in hex. It should use values where decimal and hex differ visibly, so that a regression to decimal output would be caught.